The helper that reads commands on standard input says "ok sleep MS" as soon as a sleep starts, not when it ends, so a caller cannot use the acknowledgement to know the wait is over. Failures come back as a bare "error <reason>" that does not say which command failed. Because of this, the controlling side takes any "ok" or "error" as the answer to its current command. A late reply to an earlier command that timed out is then mistaken for the reply to the next one. Every acknowledgement, sleep included, should arrive when the command is actually done and name the command it belongs to.

Right now `RunCommands` pops a line, parses it, runs `Execute`, and prints "ok <line>" or "error <reason>" straight away. For a sleep, `Execute` only sets `m_sleepUntilMs`. The "ok" therefore goes out at the start of the wait, and the wait is enforced only by the next pass of the loop returning early. The quit test in `Run` and `PollTimeoutMs` both work from `m_sleepUntilMs` alone, using `<= NowMs()` and `> 0` respectively.

I want the sleep acknowledged when it finishes. The plan is to remember the pending sleep's line in a new member, `m_sleepLine`. At the top of each loop pass, if that line is set and the time has come, I print its "ok" and clear it. Only after that do I look at `m_commands`. The loop can no longer stop merely because the queue is empty. A trailing sleep after stdin closes still has to be acknowledged, so the loop returns on an empty queue only once no sleep is pending. For the same reason, the quit condition and the poll timeout should ask whether a sleep is pending rather than compare times. The printing moves into one `Acknowledge` helper so the immediate path and the deferred path format replies identically.

The error text becomes "error <line>: <reason>", with the line exactly as given, and the header comment documents that. On the other side, `DeviceProcess::Command` has to match the exact "ok " + line, or the "error " + line + ": " prefix, and skip anything else. A stale reply from a timed-out command is then read past until the deadline. Parse failures also go through `Acknowledge` with the raw line. Blank lines (no command and no reason) are skipped before `Execute` and get no reply, as they do today. `Log` still records failures.

Tests should check several things. The acknowledgement for "sleep N" arrives no earlier than N ms after the command is sent. A sleep that is last in the input is still waited out and acknowledged before the process quits. Failures carry the command text. And a client whose earlier command timed out does not take that command's late reply as the answer to its next command.